When printing a unit's report through the system print dialog, the dialog still offers a page range even though the report is always a single page. The option is meaningless and confusing, and choosing a range could make the print behave unexpectedly. The dialog should offer no page range, and cancelling it should print nothing and show no message.

Today `ChoosePrinter` turns off `PrintPageRange`, `PrintSelection` and `PrintCurrentPage`, then calls `dialog.setMinMax(1, 1)` before `exec()`. Before that, `OnPrintReport` calls `printer.setFromTo(1, 1)` on the `QPrinter`. As I understand Qt, `setMinMax` turns the page-range option back on, so the earlier `setOption(PrintPageRange, false)` is probably undone. A preset from/to on the printer likely also pushes the dialog toward a selected range. Both calls were meant to pin the report to one page, but they work against hiding the range. I plan to remove both and rely on the options alone. The report is one page anyway, so nothing needs a range. I would rather not re-disable the option after `setMinMax`, because that keeps a call whose only effect is the one I do not want.

Existing tests probably answer the dialog through `context->choosePrinter`, so they never reach the real dialog. The new test sets it to nullptr so the system dialog opens. `exec()` blocks, so a `QTimer` polls the top-level widgets every 20 ms until a visible `QPrintDialog` appears, because the read runs first. It records whether `PrintPageRange` is set and then rejects the dialog. The test asserts that the dialog was seen, that the option is off, that `execute` still returns true, and that no messages are raised.